The JSON field tables for the chunk_view types (FunctionCall, ToolCall, ResponseMessage, DeltaFunction, DeltaToolCall, Choice, Chunk) have several lines that run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Wrap these tables so every line fits within the limit and the layout matches what the formatter produces. Nothing else should change: the same JSON keys, in the same order, mapped to the same members, so serialization and parsing behave exactly as they do now.

Each json_fields overload, selected through std::type_identity, returns a std::tuple of field(name, member-pointer) pairs in the chunk_view namespace. Several of these return statements sit on one long line. The FunctionCall, ToolCall and DeltaFunction tuples are single lines, and the first lines of the ResponseMessage, Choice and Chunk tuples pack two fields or more. These lines run longer than the column limit the rest of the file uses, probably 100. The DeltaMessage overload already wraps correctly and can stay as it is.

The fix is purely layout. I want to break the tuple initializers after a comma and align the continuation lines under the first field, as the existing wrapped lines already do. Running the project's formatter over the file is the most reliable way to get this, because its output is what the check compares against. Hand-wrapping in a different style would only be undone the next time someone formats. I also won't restructure the tables, for example by putting every field on its own line or adding helper macros. That would be more churn than the problem needs and could draw the formatter into a fight.

The one thing I must protect is that each tuple keeps the same field order, the same key strings and the same member pointers. The JSON layer probably walks these tuples in order, so reordering entries, even by accident while wrapping, could change output ordering. Typos in the key strings would silently break round-tripping. Since json_fields is constexpr and only the whitespace moves, the compiled result should be identical.

Nothing else needs to change for this. No new test is needed either, because behavior does not move. The existing round-trip tests for Chunk and Choice, covering both the message and delta forms with tool_calls, should still pass, and the formatter check should come back clean on this file.